The end-to-end suite for the design editor has grown one long scenario that tests reading a design through the read button three times over. It reads an unknown code, cancels a read, and reads a known code. Much of that is probably checked already by narrower tests of the database file dialog, the design commands and the editor dialog. This scenario is slow, hard to read and fragile. It depends on changing the working design behind the preview's back. I want the suite trimmed so that this scenario no longer runs and the remaining end-to-end tests keep their focus.

The scenario I am looking at is ReadingAnUnknownCodeKeepsTheDesignButLaysThePageOutAgainAKnownOneTakesIt. It builds an editor over scripted prompter and chooser objects and writes a master with codes "A" and "B". It checks that the fresh editor's partCount reads "5". It then sets the page of Cmb slot 3 to 0 directly in the dialog state, without going through the UI, and asserts that the preview widget is still hidden. After that it presses the read button three times. The first read answers 破棄 to the save question and asks for the unknown code "Z". The test expects the working record to be unchanged, the Cmb preview to become visible and partCount to read "8". The second read cancels the file dialog. The third reads "B" and checks the code, the title, the title label, that the dialog is not modified and that undo is disabled.

The trouble is the breadth. One test pins down the save prompt text, the relayout that follows an unknown code, the cancel path and the adoption of a known design. It does all that through a state mutation that no user can make. When any one of those behaviours changes, this test fails along with whatever narrower test owns that behaviour. The failure also says little about which step broke. The relayout on an unknown code is the most unusual claim here. It rests on poking working.slots directly, so it is tied to the internal layout rather than to anything the user sees.

I am choosing to delete the test rather than split it into smaller end-to-end tests. The neighbouring end-to-end tests still drive the place, save, read and convert buttons and the JSON round trip through the real dialogs, so the read button stays exercised there. The finer points probably belong with their own components: the dialog's handling of codes and cancel, and the design commands' read. I still need to check that the dialog tests and the Designs tests really cover reading a known code and cancelling. I also need to check whether anything else asserts the not-modified and undo-disabled state right after a read. If nothing does, that gap is worth noting rather than keeping this scenario alive for it.

The same pruning is happening in the sibling test files, where several overlapping cases go. This file needs no helper changes, as far as I can tell. writeMaster, answerDesignDialog, whenShown and slotIndex are probably still used by the remaining tests, but I will confirm that so no unused helper is left behind to trigger warnings. After the removal, the suite should build and the remaining EndToEnd tests should pass unchanged.